Adding files to a project's list can leave table-of-contents links pointing at the wrong entries, because merging new paths shifts existing entries around. Adding files should keep every link attached to the same file it referred to before. Removing a selected folder should also keep dropping it from the project's folder set, with the folder test and the "no link" value meaning what they say.

`removeSelectedFiles` builds a `newPosition` table, writing -1 for removed entries and a running index for kept ones, then calls `moveLinks`. `relinkContents(before)` maps entries to their new spots by `pathKey`, using a per-key occurrence count so the nth duplicate maps to the nth old place and otherwise falls back to the first. Project has no add operation, so callers probably call `MergeIntoList` on `LF` directly and never relink; that needs checking. I'll add `Project::addFiles`, which snapshots `LF.entries()`, merges with the same arguments (`true`, `0`, `style_`), then calls `relinkContents`. This keeps link upkeep inside Project, so no caller can forget it. Any caller that merges into `LF` itself still has to switch to the new method.

In the same function the folder test is `itemData > 0`, a raw number whose meaning is unclear. I'll use `FileMarker::isFolder` instead, and replace the bare -1 with `kNoLink`. I still need to check that `kNoLink` means what `moveLinks` treats as a dropped link. Tests should cover three cases: adding files before an already-linked entry keeps the link on that file; duplicate paths map by occurrence; and removing a selected folder removes it from `FolderSet` and drops its links.